The test files have grown wordy. Their comments run to two or three lines to say what one line could, and some of them repeat details that the golden files already hold. The changed-since-read data table in the script test repeats the same newRow-and-stream boilerplate on every row, so each case spreads over several lines and is hard to scan. I want these tests tightened: shorter comments that keep their meaning, and a data table where each case reads as one compact row. Every test must check exactly what it checks today, with the same row names and the same expected messages.

This is a tidying pass over the test sources. In this file the comments on the scripts test, on unwritableCharacterWritesNothing and on changedSinceRead_data are each spread over two or three lines. The one in the "entries" branch also repeats a layout detail, that the two tiles sit 37 spaces apart, which the golden script pins down byte for byte anyway. I can shorten each comment to one or two lines and keep what it tells a reader. The golden scripts are joined by hand from tests/data/blocks. Two tiles share a line, followed by an empty line before the closing brace, and the gumps hint comes after the placeholder. The 287 tabs guard catches the case where code and golden file both lose their tabs. Nothing is written while a list holds a character with no byte, and the list keeps that character. A changed time on its own does not count as a change.

The code that does the work is changedSinceRead_data. Every row today is built as QTest::newRow(name) followed by the behind string and the asked QStringList. The expected lists are full QStringList constructions, which forces line breaks, and the shared changed constant holds only the suffix, so two rows have to prepend "tiles.scp". I plan to add a local lambda, row, that takes the row name as a const char*, the behind string and the asked list, and calls newRow itself. Each case then becomes a single call with brace-initialised arguments. I also want to fold the file name into the changed constant, so both rows that expect it just pass that one string. Every expected message has to match the old text exactly, including the long one for the unreadable gumps file, which is split across two literals at a different place but concatenates to the same string.

I considered pulling the helper out into the shared fixture. Nothing else in this file needs it, though, and a three-line lambda next to the rows it serves is easier to read. Nothing in the rows is repeated enough to be worth a loop either, so I will leave the cases written out one by one.

There is one thing to check. The "nothing" row used to pass u""_s for behind, and with braces it becomes a default QString, which is null rather than empty. If changedSinceRead only compares behind against literals such as "change" or "touch", or tests isEmpty, the result is the same. I still need to look at the test body to confirm it never asks isNull. The empty asked list, QStringList() before and {} after, is the same value.

The other test files in this pass get the same treatment. Their header and method comments shrink, and one single-statement loop loses its braces. The list marks test gains a small helper that presses F8 or Shift+F8 for each character of a key string and checks the entry selected after each press. The child-process test compares the whole run in one comparison instead of field by field. None of these should change what is asserted, only how it is written down.

The test for all of this is simply that the suite keeps passing unchanged. changedSinceRead should report the same row names and pass with the same expected lists. The scripts rows should still match their golden files byte for byte, and the 287 tab count should still hold for the empty lists. If any row name or message has drifted, the failure output will name it, so a full run of the changed test classes is enough.